When the trends window reads from a history server, the connection is set up only after the window's controls and charts are built. The first reading then waits on that setup. The server connection should start as the window is being built, so the first overview appears sooner.

Today the TrendsWindow constructor first calls buildControls() and buildCharts(), then creates the splitter's values pane, and only after that creates m_loader. According to the loader's own notes, it now connects to a server as soon as it is made, and its first open() takes that connection instead of connecting again. To get any benefit from that, the loader has to exist before the slow widget construction. So I create it first in the constructor, using the same arguments as now: the source if it is set, otherwise historyPath, plus historyPath as the local fallback. The signal connections stay where they are. They only need the loader to exist, and nothing emits before the window is built.

I move the creation rather than adding a separate connect call from the window. Keeping the loader as the owner of its thread and connection seems cleaner. I still need to check that buildControls() and buildCharts() do not themselves touch m_loader while it is null. A test should check three things. The loader's server session exists before open() is called. open() reuses that same session. The readings are requested only after the overview has been painted.